The step record's field list exists twice: once as column tables inside the database storage code, and again in the record's own comparison logic. Each step value and flag should be listed once, with the record, so adding or renaming a field cannot leave the copies out of sync.

Today the storage code keeps private tables for each record. stepValues holds the 12 step numbers, stepFlags the 11 flags with their getter and setter, and limitColumns the 24 limits. readNumbers and writeNumbers walk the two number tables, and std::visit keeps the unsigned ACE members apart from the signed ones. The limits also spell out all 24 fields a second time in forEachLimit, with their display names. I am moving the limits to a shared TNumberField table that carries both names, so TSettingsInformation should do the same. It gets a static valueFields and flagFields, declared in field order and defined next to the record rather than as local constexpr arrays in the storage code.

After that, the storage code should probably read Step::valueFields and flagFields, and the step's own comparison code still needs a look to see whether it can walk the same tables. These are now statics defined in another translation unit, so nothing at namespace scope should copy them during static initialisation. A test should round-trip a step through the storage. It should check that every column keeps its name and order and that a large ACE value keeps its sign.